The desktop view's picking tests cover part edges and their chains but never sketch geometry. Nothing checks that when a selection accepts sketch curves, hovering a line of a planar sketch offers exactly that curve, or that clicking it selects the whole profile it belongs to. A regression there would go unnoticed, and profile selection is what sketch-based features depend on. A test is wanted that opens the "cart" sample, hovers and clicks a known line of the "track" sketch, and pins down both what is offered and what is selected.

The existing view-picking tests start a CSelectPath pick, record the active interaction, move the real mouse over screen points derived from model coordinates, and then inspect what was offered and what selection came back. The edge test does this for a part edge and its chain. For sketches nothing of the kind exists. I add a test in the same style rather than building a separate harness, so it goes through the same ViewPicker hover and click path a user would.

The setup opens the "cart" sample, gets the "track" PlanarSketch from the document, and starts a pick with the filters kSketchCurves, kSketch3DCurves and kPartEdges. Including part edges matters. The sketch line should win over any part edge near the cursor, so the test checks that exactly one entity is offered and that it is track->Curve(3). For the cursor point I take the sketch-space point (30.0, 15.0), map it through track->ToModel and then through ScreenPoint. I add a comment recording which line curve 3 is, so the point can be checked against the sample later. This needs the planar_sketch header.

After the click there must be exactly one selection. Its entities must be a permutation of all of the sketch's curves, 1 through CurveCount. I use a permutation check because the order in which the profile is collected is probably not fixed. That assumes the track sketch is a single closed profile, which I should confirm in the sample. Separately, ViewPicker's Hovered() accessor and OffscreenView's Scene() and View() accessors are no longer used anywhere, so I drop them.